In the lorengraph Python module, help() and IDE tooltips show nothing useful for the classes, enumerations and methods. The descriptions already exist in the _lorengraph.pyi stub, but the compiled extension never receives them, so the docs differ depending on where a user looks. The enumerations, the encoder and decoder classes and their methods, including encode and get_encoding_result, should carry the same docstrings as the stub. The stub should stay the single source of that text.

Right now the shared binding helpers build objects without any doc argument. register_enum, in both its initializer_list and std::array overloads, constructs pybind11::enum_<E> from only the module and the name, then adds the members and exports them. def_encode registers encode and get_encoding_result, the latter with reference_internal, also without doc. Every enum that goes through these helpers therefore has a __doc__ with no description beyond its member list, and encode and get_encoding_result have none beyond their signatures. The other registration sites have the same gap, and they need to pass their own docs constants too.

The text is generated from _lorengraph.pyi into lorengraph_docstrings.h, and I include that header here. I am adding a required const char* doc parameter to both register_enum overloads and passing it straight to the enum_ constructor. I am not making it a defaulted argument, because a default would let a new enum quietly ship without documentation. With a required parameter, every caller fails to compile until it passes a docs:: constant. Examples are ovraSpatialRelation, ovraGeometryType and ovraQuantizeMode, all of which have to be updated. In def_encode I pass docs::Encoder_encode and docs::Encoder_get_encoding_result, and the return policy stays where it is. Because def_encode is a template shared across encoder classes, they all get the same generic text.

The member order and export_values stay unchanged, so the comparison behaviour of scoped and unscoped enums stays the same. A test should check that each registered enum and class has a non-empty __doc__ that matches the stub. It should also check that encode and get_encoding_result carry their docs, and that the enum members are still exported at module level.